The trade handler's user-facing wording is scattered as string literals through its logic: partner-check toasts, cvar descriptions, the "Trade logged!" message and several log lines. This makes wording hard to review, correct or reuse. The cvar descriptions contain the typo "enbled", and the scammer text also exists separately in the plugin's warning dialog. I want each area's visible and logged text kept in one place, away from the code that shows it. Then copy can be edited without touching behaviour. The plugin, settings page and sync code are getting the same treatment.

Today the trade handler builds its `PartnerVerdicts` table from inline literals. It pairs HTTP statuses 200, 202, 423 and 451 with toast sentences and a severity of 0, 0, 3 and 2. `RegisterSwitch` gets its two cvar descriptions as literals, both spelled "enbled". The `OnTradeStart`, `OnTradeEnd` and `OnScammerDetected` paths each log a fixed line naming the handler method. The response handlers log "validateTrader returned unknown http code: {}" and "logIngameTrade returned unknown http code: {}" with the status. A successful trade log shows "Trade logged!" both as a three-second toast and as a log line, written out twice.

The problem is not a wrong result but where the wording lives. Copy is mixed into control flow. The same message can drift between its two uses, and a wording fix means editing logic files. The scammer sentence is a good example: the 423 toast and the plugin's modal body say almost the same thing, kept in two files. I will move these strings into a texts header for the trade area, included alongside the handler's other includes, under a `texts::trade` namespace. This follows the plugin-level and sync-level texts headers the other files are moving to.

I am keeping the per-area split rather than one global strings file. Each module already owns its cvars and features, and a per-area header keeps that ownership. I am not touching the diagnostic names passed to `WeakCallback` and `Send`, such as "TradeEventHandler::HandleValidateTraderResponse", or the `DumpJson` descriptions. Those identify code paths in error reports rather than speak to the user, so they belong next to the code. The "Trade {} dropped" line and the other outbox messages stay as they are in this pass. For "Trade logged!", the toast and the log both use a single constant, so the two can no longer differ.

Edge cases come from how the constants are consumed. `PartnerVerdicts` is a `constexpr` array, so each text must be usable in constant initialization. Presumably these are `constexpr` character pointers or views that fit the existing message field. `Log` takes a format string plus arguments. If it checks formats at compile time, the unknown-code constants must stay compile-time constants with exactly one placeholder, matching the single `status` argument. `RegisterSwitch`, `ShowToast` and `LogText` must accept whatever type the constants use, and I still need to check their signatures. The verdict lookup by status and `ScammerStatus` at 423 stay unchanged.

Beyond this file, the new header has to exist and be in the build, along with the plugin and sync texts headers the sibling changes include. The settings page labels, the plugin's modal and load lines, and StatsSync's response texts move the same way there. I should check that nothing else refers to the old literals.

A test should pin the verdict table: statuses 200, 202, 423 and 451 still map to their intended messages with severities 0, 0, 3 and 2, and no other status matches. It should also confirm that the two unknown-code log lines each format exactly one integer, and that a successful trade log produces the same text in the toast and the log. If the cvar descriptions get corrected while being moved, a test should pin the new spelling.